The SQLite persistence store seals clipboard text, images, RTF and thumbnails with whatever key the process-wide key store singleton hands out. It also announces local clipboard changes through a string-named notification that lives under the auth services. A store can therefore not be given its own keys, which makes a test store or a second store impossible to isolate. The persistence layer should instead seal every value with the key store it was built with, and announce a change waiting to be pushed through a typed platform-level notification, without depending on the auth code.

Right now, both write paths in this file seal through the global key store. insertItems runs every item through encrypted(item), and updateItem calls BlobCipher::encrypt on the UTF-8 text, the image, the RTF and the thumbnail without saying which keys to use. These are probably the overloads that reach for the shared instance. The read side has the same dependency: openedText calls EncryptionKeyStore::shared().loadOrCreate() directly. Whoever builds the persistence object cannot choose the key. A test that wants a throwaway key, or a store opened for a different user, ends up with the process singleton anyway.

My fix is to let the persistence hold a key store, probably as a member I can refer to as keys, and pass it to every sealing call. So encrypted and decrypted each take an EncryptionKeyStore&, and the BlobCipher::encrypt calls in updateItem get it too. I could keep the keyless overloads as defaults that fall back to the singleton. That would let a single missed call quietly seal with a different key than the one used to open the value. Making the parameter required means the compiler finds every site. This touches the search helpers as well: forEachMatch and matchingItems have to carry the key store down to decrypted. openedText gets the same treatment, and its Base64 test and the opening step split out into persistence::sealedValueOfText and persistence::openSealedText, so the rules for text stay in one place.

The notification has a layering problem. The store includes Services/Auth/NotificationNames.h only to post NotificationName::localClipboardDidChange, even though a storage concern has nothing to do with auth. I want the names to come from Platform/NotificationNames.h and the post to be a typed LocalClipboardDidChange{} value, so observers match on a type instead of a name. The other persistence file that keeps its own postLocalClipboardDidChange helper needs the same include and post change. Any observer still listening for the old name needs a look, because it would stop hearing the event.

Behaviour should otherwise stay as it is. insertItems still posts only when at least one item has dirty == 1, and updateItem only when the item's dirty is 1. The image in updateItem still goes to localBlobs first, and it lands in the column only when storing the file throws, with the failure logged. RTF and thumbnail still pass through COALESCE, so absent values keep what is stored. An image item that is already stored, still has image data and has blob status "none" is still marked "local". While I am in here, I am dropping the stale step numbers from the comments and rewrapping the long lines to the narrower width, without changing what they do.

One edge case matters: when the user id is missing or mismatched, updateItem must still throw before any sealing happens, so a rejected update never touches the key store. Another is the byte count fallback, where originalImageByteCount wins and otherwise the plaintext image length is used; I am leaving that untouched.

For tests, I would build the persistence with a test key store and a known key. Then I would insert and update items with text, image, RTF and thumbnail, and check that every stored value opens with that key and does not open with another. I would also observe LocalClipboardDidChange and assert that it fires for dirty items and stays silent for clean ones. Finally, I would check that a user id mismatch throws without posting anything.